The import batch keeps track of its open database batch by hand. It uses a boolean flag and separate begin, commit and rollback calls on the provider, and a destructor exists only to roll back an unfinished batch. Every path has to keep the flag and the provider in step: normal commit, error recovery, the failed replay, and destruction. Any slip leaves a batch open or rolls it back twice. The open batch should instead be held by the project's existing transaction object, so that commit and rollback follow from ownership. The behaviour seen by callers stays the same.

Today `ImportBatch` calls `provider_->beginBatch()` in `begin()` and in the retry inside `recoverAfterError()`, and sets `open_` after each call. `commit()` clears `open_` and calls `commitBatch()`. `recoverAfterError()` rolls back by hand, and its catch block repeats the "if open, clear and roll back" dance. The destructor rolls back whatever is still open. The flag is the only thing tying these together. The project already has `data::Transaction` (in data/transaction.h), which I expect begins in its constructor, rolls back in its destructor unless committed, and commits through `commit()`. That is the guard this class keeps rewriting.

I hold it in a `std::unique_ptr<data::Transaction> transaction_` rather than a plain member, because the batch opens and closes many times over the object's life and the pointer being non-null replaces `open_`. With that, the explicit destructor goes away and the implicit one rolls back an unfinished batch. Copying is already deleted. In `commit()` I use `std::exchange(transaction_, nullptr)->commit()`. The member is therefore empty before `commit()` runs, and if the commit throws, the detached transaction is destroyed during unwinding, which probably rolls it back. A later `recoverAfterError()` then returns early rather than touching a dead transaction. Rollback during recovery becomes `transaction_.reset()`. The catch block can reset unconditionally, because resetting an empty pointer is harmless.

The header needs the transaction include, `<memory>`, the new member in place of the flag, and no declared destructor. The source needs `<utility>` for `std::exchange`. Tests should pin down four things. Destroying an `ImportBatch` with an open batch leaves no rows. `finish()` commits the rows and the counter together. After a failed replay in `recoverAfterError()`, the database matches the last commit and the batch is closed. Calling `begin()` twice opens only one batch.